The CLI's --where filter and the API's Filter routine each carry their own copy of the code that applies a shot condition to a list of shots. The two copies can drift apart. Both should apply a parsed condition through one shared, public piece of code, and keep their current behaviour.

Right now FilterWhere, in an anonymous namespace of the CLI selection code, parses --where and then does the filtering itself. It packs names, groups and dates into arrays, calls condition.Filter, and rebuilds the ShotRef list, defaulting a date to 0 when the dates array is shorter. The API's Filter repeats that array round-trip line for line after it parses its own string. The only real difference between the two is error handling: the CLI calls FailIssue and the API throws ApiError with status 400 and the position. So I keep parsing with each caller and share only the application step.

I am adding KeepWhere(condition, shots) to this header, which means it must include ShotCondition.h. The function takes a condition that is already parsed. FilterWhere keeps its early return when there is no --where or the list is empty, and the API's Filter calls cli::KeepWhere. A test should check that both paths keep the same shots in the same order, and that the date still falls back to 0.